Destroying a bookmark leaves behind the handles of its items and of the actions and destinations found through them. Their objects stay in memory until the document closes, and every destroy marks the whole outline stale, so the next read rewalks all of it. Destroys should instead cost only the removed subtree, and the removed objects should be freed at destroy time.

Today `DestroyOutlineItem` nulls the indirect objects of the subtree in qpdf and calls `MarkChanged`, so the outline index is rebuilt from scratch on the next read. `ObjectHandles` also keeps every `QPDFObjectHandle` in `objects_`, including direct actions and destinations derived through `byDerivation_`, so nothing is freed. I'll have the document mend the outline index for the removed subtree, and then release each gone item's handle. Release points the slot at one shared null rather than erasing it. That way indices and packed refs stay stable and an old handle simply resolves to null.

Derived handles hang off their parent through the First, Next, Action, Destination and Resolved derivation keys. Release therefore needs a worklist to follow those chains transitively, dropping each `byDerivation_` entry as it goes, and it skips indices past the end of `objects_`. Tests should check that after each destroy the mended index matches a fresh walk, including outlines whose links loop back into a destroyed branch.